Across the graphics code, formatting has drifted from the project's style. Opening braces of functions sit on their own line. Case labels are not indented inside switches. Wrapped parameters and trailing comments do not line up. The header for texture loading has misaligned continuation lines and comments. Bring these files to one consistent layout without changing behaviour, so that diffs stay readable and reviews focus on substance.

In this header the struct for texture file options has trailing comments at uneven columns. The width comment has one space too many before it, and the mipLevels comment does not line up with the comments on the filter and mipFilter fields. The wrapped declarations of CreateTextureFromFile and CreateTextureFromImage indent their continuation lines to a column that no longer matches the open parenthesis. That is probably because the return type grew at some point. The companion source files keep opening braces of functions on their own line and leave case labels flush with the switch keyword. The formatter now wants braces attached and cases indented.

This is a whitespace-only reflow. I align the continuation parameters under the first argument and line up the trailing comments. I also let CreateTextureFromImage pack its first three parameters onto one line within the column limit. Default arguments, parameter order and signatures stay exactly as they are, so callers and the ABI are untouched. Hand-tweaking just this header would drift again, so the same formatter pass goes over the implementation files too. The existing tests need only to build and pass unchanged. Any check should be on the non-whitespace content matching before and after.